The script interpreter re-reads the same text every time a record runs. Each time through a loop or a repeated sub call, it parses the record header again, splits the assignment again, and redoes the variable lookups. Long-running scripts with tight loops pay this cost on every pass. Records should be read once and the results reused across passes, with no change to what a script does. That includes sub-local versus global assignment targets and VAR() indirection.

Right now `assignment` re-splits the statement at `ee` for every execution and then inlines the target lookup. If `iDepth >= 1` it tries `findDeclared` on the depth-suffixed local name (`name__depth`), and if that fails it tries the bare global. I want per-record information that lives in a cache the engine owns. So the constructor builds `m_records` as a `RecordCache`, and the assignment split is stored on the record info the first time it is used. To reuse a memoised target lookup I need that local-then-global rule as a callable unit. I'm pulling it out into `findTarget` so the cached path and the uncached path share one definition and can't drift apart.

`resetRun` already clears `m_subPositions`. Sub bodies that are cached per run have to be dropped there as well, or a new run could splice in stale bodies. Two edge cases need care. First, `VAR(...)` indirection changes the name at run time, so only the name as written may use the cached lookup. Second, the local/global choice depends on `iDepth`, so the cached lookup probably has to be checked against the current depth. Tests should cover a local shadowing a global inside nested sub calls, a recursive sub, VAR() targets, and repeated loop passes giving the same results as before.